Whenever the detail pane shows an entry, it jumps back to the top, even if the entry is the very same one shown again after a refresh. A user who has scrolled down through a long note loses their place each time the list refreshes. The pane should start at the top only when the kind or the lines differ; showing identical content again should keep the scroll position. The tests should pin this down and also cover related layout behaviour. Missing fields in the tests should fail cleanly rather than through null checks.

Right now `ShowEntry` stores the kind and lines and always requests `LayoutRecreateFields`. `LayOut` then sets the vertical scroll bar to 0 whenever that flag is set. The flag means "the fields need rebuilding", but it is also serving as "this is a new entry". A refresh that passes identical content still rebuilds the fields, which is fine, and also throws away the user's scroll position, which is the bug.

The cleaner split is to decide about scrolling where the content arrives. In `ShowEntry`, before overwriting them, I compare the incoming kind and lines with `m_entryKind` and `m_lines`. If either differs, I set a new member, `m_scrollToTop`, which defaults to false. `LayOut` takes and clears it with `std::exchange` and scrolls to the top only when it was set. I could instead add a separate layout flag beside `LayoutRecreateFields`. But the pending flags are merged across coalesced requests, and the scroll decision depends on a comparison of content rather than on what must be rebuilt, so a plain boolean reads more clearly. A font change, which recreates fonts and fields, never requested a scroll before and still will not.

Edge cases follow from the coalescing. If a burst shows entry B and then the original entry A before the posted layout runs, the flag set by B survives and the pane scrolls to the top even though the final content is unchanged. That is a little conservative but harmless. On the very first show, the comparison may find nothing different if the defaults happen to match, but the scroll bar is at 0 then anyway. Lines that differ only by a trailing sentence count as changed, which is what a user editing the note would expect.

In the tests, the scrolling test already builds a book with a long note that overflows the pane. I extend it: scroll to the maximum, show the same book again and expect the value unchanged, then show the note with extra text and expect a nonzero maximum and a value of 0. Checking the maximum matters, because a value of 0 against a maximum of 0 would prove nothing.

`fieldWith` currently calls `ADD_FAILURE` and returns nullptr, so every caller needs an `ASSERT_NE`, and `narrowingThePaneWrapsTheTextsAgain` dereferences its result without one. I throw a `std::runtime_error` instead, which needs `<stdexcept>`. Googletest reports the exception as a failure and stops the test, so the guards in the long-note and read-only tests can go.

While I am here, I want tests for some layout behaviour nothing yet covers. Text that looks like markup, such as a bold tag or an entity, must show exactly as typed in field 3. A pane resized to 20 pixels wide, narrower than its margins, must still give every field and the dividing line a width of at least 1 and every field a height of at least 1. The system font test should also confirm that the rows are placed again after the font grows: the name field becomes taller and the fax field moves down, beyond the fonts themselves being recreated. I rename that test to match.